Mitred joins from a geometric EMF pen don't honour the miter limit the way GDI does. A join whose miter runs past the limit should be bevelled, but today it draws a clipped point. Sharp zigzags then look wrong, so joins need to match GDI's behaviour.

In `Surface::strokeTarget`, a pen whose join bits are `PS_JOIN_MITER` becomes `Qt::MiterJoin`, with `st.miterLimit` clamped to 1..100 as the limit. Qt's plain miter join does not bevel a join that exceeds the limit; as I understand it, it keeps a clipped miter instead. GDI's limit is the ratio of the miter's length to the pen's width, and any join past it is bevelled. SVG uses the same ratio and the same bevelling, so `Qt::SvgMiterJoin` is the right fit. The existing clamp and `setMiterLimit` can stay as they are. I'll add a short comment explaining why the SVG variant is used.

A right angle has a ratio of about 1.41 and a 46 degree join about 2.54. A test should use limits 1, 2 and 10 and check that the tip pixels above each join appear only when that join is mitred, while the pixels nearer the corner are always drawn. The reference renderer probably draws no extended-record pen, so the old reference-image `miter_limit` case probably belongs in a direct pixel test instead.